If the settings file cannot be read, for example because it is unreadable or write-protected, the settings dialog's Cancel (and every other way out of it) throws, and the dialog stays stuck open. The dialog should always close. It should report the failure once and leave the controls as they are.

Right now bCancelClick calls LoadSettings first and only then stops TovScrollText and rejects the dialog. If reading the stored settings throws an EPelvorError, the dialog never reaches done(). bCancelClick is also the tail of ApplyOptions, so Apply hits the same failure. The fix is to catch EPelvorError around LoadSettings alone and hand the message to reportLoadFailures, the same channel LoadSettings uses for per-value failures. The scroll text is then deactivated and the dialog rejected as usual. I am not reverting the controls, because there is nothing trustworthy to revert to, so they keep what they hold.

Other changes go with this. ApplyOptions catches its own save failure and records it in m_reportedFailures. That way, if the same error comes back from the reload, reportLoadFailures can probably skip it instead of showing it twice; I still need to check that it does filter that way. A test should make the settings file unreadable, press Cancel, and check three things: the dialog is rejected, exactly one message appears, and the controls keep their values.